Test files include project headers by bare name, such as "Catalogue.h" or "TestUtil.h". Sometimes they use relative paths like "../../updater/ui/frmSplash.h". This only works when every source folder is on the include path, and it hides which component a header belongs to. Includes should name the header's location from the source root, so nothing is ambiguous.

This test pulls in Catalogue, DownloadEngine, HttpFetch, MasterSettings and UpdateChecks from the updater. It also uses INIFunctions from common, ScriptedPrompter and TestUtil from the shared test support, and TestHttpServer from the updater's tests. All of these are included by bare file name. Two programs each have a frmSplash.h, so bare names can already collide, and one test works around that with "../../" paths. I'll prefix each include with its folder under the source root: common/, common/testsupport/, updater/, updater/tests/. Then the build needs only the root on its include path. Relative paths would break if files move, and a per-folder include path is exactly what lets the names collide.

Sorting matters here. After prefixing, the list is sorted alphabetically by full path, so the common/ headers come before the updater/ ones. The other tests and sources get the same treatment. The build's include directories still need a look, to confirm the source root is on them. The test for this is simple: the file compiles and its tests behave as before.